Three places open a file only if it is a regular file: the MD5 digest, the file copy source and the thumbnail cache reader. Each carries its own copy of the same careful steps, and the copies have already drifted. The digest and the copy open without updating access time where they can and check that the opened file is the one looked at. The cache reader does neither. I want one shared way to open a file only when it is regular, used by all three. Each should keep what it reports today, so a fix to the rule lands everywhere at once.

Today GetFileMD5 opens its file in three steps. It calls stat on the path and gives up unless the path is a regular file. It then opens the path through OpenForReading. That helper uses O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY with O_NOATIME, and retries without O_NOATIME on EPERM. Last, it calls fstat on the descriptor and requires a regular file with the same st_dev and st_ino as before. A TFdCloser closes the descriptor. CopyFileToFolder has an identical OpenSource and the same sequence. It differs only in its results: a non-regular or replaced source gives cprNotRegularFile, and any other failure gives cprSourceUnreadable with errno. The thumbnail cache's OpenCacheEntry has no O_NOATIME and no identity check, and it hands the descriptor to a QFile.

I'll put the sequence in one class that does the stat, the non-blocking open and the fstat recheck, and keeps the descriptor and the final stat. It needs accessors for whether it is open, the descriptor, the stat, whether the failure was "not regular", and the errno otherwise, because the copy code needs that distinction to keep its outcome codes. For the cache I'll add a function that fills a QFile from the same checks, so IsCurrent keeps its QFile shape. The cache's comment about FIFOs blocking or releasing a waiting writer still matters, so a short version moves to IsCurrent. I won't give each caller a thinner shared helper that only opens, because the stat and the recheck are the part that drifted.

In GetFileMD5 nothing else changes. Any failure still returns nullopt. The stat it keeps is still the fstat of the open descriptor, so StateOfStat and the posix_fadvise hint see the same data, and reads go through file.Fd(). OpenForReading and TFdCloser go away. The fcntl and unistd includes are probably still needed for posix_fadvise and read. I still need to decide whether cache entries now get O_NOATIME and the dev/ino comparison. That is stricter than before but seems harmless for reading.

Tests should pin down several cases. A FIFO passed to GetFileMD5 returns nullopt at once, without blocking and without opening the FIFO. A directory or a missing path returns nullopt. A regular file gives the same digest and TFileState as before. For the copy, a FIFO gives cprNotRegularFile with no error and a missing file gives cprSourceUnreadable with ENOENT. A FIFO standing under a cache entry's name makes IsCurrent false without hanging.